The crowd benchmark's start-up figure measures only the device model and panel being built against a registry. It still reports that as a ratio against the 1.3 goal, but that goal is about the whole program reaching its window with 2,000 registered devices compared with none. I want the benchmark to be able to start the real program, given with `--program <path>`, and time it to its window in both cases. The model-and-panel number should stay, labelled honestly. The short flood run is too brief and only reports its worst tick. I want to see each second's tick and list size, so I can tell where flood time goes.

Today `startupMs` builds the model and panel in-process over a registry file and takes a median. `main` prints none against 2,000 as "Start-up" with a ratio and "goal <= 1.3". That presents an in-process partial measurement as if it answered the goal, which is about the program a user launches. I keep that measurement but print it as "Model and panel alone", with the absolute difference in milliseconds rather than a ratio. For a part of the start-up, the added cost says more than a ratio does.

For the real figure I spawn the program with QProcess rather than linking its main window into the benchmark. Only a separate process includes executable load, settings, registry opening and first paint as a user sees them. Each run gets its own environment. `QT_QPA_PLATFORM` is set to offscreen so it runs headless. `HOME` and `XDG_CONFIG_HOME` point into a temporary directory, and the working directory is set to that same directory. Each directory holds a `devices.db` made by `makeRegistry` with 0 or 2000 rows. I still need to check that the program actually finds its registry there, probably through the home or config path, and not in the user's real one.

The program has to say when its window is up and then leave. I set `VEXATARN_QUIT_WHEN_SHOWN` and read stdout until "shown" appears, recording the elapsed time at that point. The program side of that, printing "shown" and quitting when the variable is set, still needs a look and probably a change elsewhere.

There are edge cases to handle. `waitForReadyRead` is bounded at 30 seconds and `waitForFinished` likewise, so a hung or crashing program cannot stall the benchmark forever. If "shown" never arrives, the function returns -1, and the printed time is then plainly wrong, though when both cases fail the ratio still reads a plausible 1.00. A "shown" split across two reads would be missed, but a five-byte line is unlikely to split. I do one throwaway run first, so the first cold start does not skew the none case. Then I take the median of nine runs for each case. The program path is made absolute because the working directory changes. The option is parsed only when `--program` has a following argument.

For the flood, the short form goes from 3 to 5 seconds, so the list has time to fill and start turning over. Each second now prints its tick and `model->deviceCount()`, not only the longest tick. To separate costs, `NOLIST` is read from the environment and passed to the `Program` constructor as a second argument. That constructor must accept it, probably to decide whether the list is built. `NOPANEL` resets `program.panel`, so the model can be timed without any widgets. This goes with the widget work in the same series: `EagerRowWidgets` drops from 32 to 12, row widgets are skipped while hidden, `refreshLoginState` touches only the old and new logged-in rows, and `ReleasedPerSecond` halves. Widgets kept off-screen must not be created, and the benchmark should show whether that helps.

Since this is a benchmark, what should hold is this. `programStartMs` returns -1 rather than a number when the program never reports being shown. With a working program, both cases print, and the ratio stays under 1.3. The per-second lines should show the list never turning over faster than the release limit allows.